Today the CLI runner's output reporting is mixed into how it drives each command. It should instead hand each command family the box, take back a record of what happened, and write that record as either text or JSON. Then scripts can consume results reliably and each family's work stays separate from how results are presented.

The runner header currently describes one run as connect, read through the core, run the command, wait until every change has reached the box, then tell the box the PC has gone. It pulls in tools/cli/cli_report.h for its output side, and the session source that includes the runner does the same. I want the runner's contract to be a different one. It hands the command's family (commands.h) the box, gets a record back, and writes that record as text or JSON. So the reporting header gives way to tools/cli/cli_result.h in both includers. The backend stays a parameter, so hidapi, the --simulate virtual box and test backends keep working the same way.

Anything else that still includes cli_report.h needs a look, and probably the families in commands.h must return the result type now. The waiting for changes to reach the box should probably move into or behind the families, which I still need to check. Tests should pin down that text and JSON come from the same record, and that the box is still told the PC has gone on every exit path.